During a continuous run, the case driver hands over each batch of sample sets and then waits until the windows have finished with every set: checks, storing, table and curve drawing, spectrum. When the user interface is busy or slow, the driver stalls and acquisition falls behind. The driver should be able to hand over a batch and carry on at once. Every set must still be alarm-checked, counted and stored in order on time. Drawing can happen later, when the windows get to it. If the views have fallen far behind, they may skip the oldest sets, but they must show the latest.

Today HandleSets and ProcessBatch walk a batch's sets, and each set reaches the frame with SendMessage. ProcessSampleSet sends kNewSampleSet, and StoreCurrentSet sends kStoreSampleSet and then writes the virtual-channel values and digital record. When the batch comes from the driver's thread, every one of those sends blocks until the user-interface thread pumps. So the driver's speed is tied to how fast the windows draw. The spectrum hand-over also goes through m_FftBuffers, which are member buffers owned by the window side.

I want the run's set processing to happen on the driver's own thread. The checking, counting and storing of a batch moves into ProcessBatchSets. Anything aimed at the frame goes through Notify, which sends when it is already on the user-interface thread and posts otherwise, so nothing waits on a window. The per-set work cannot share the UI-thread state m_ValueBuffer and m_VirtualResults without racing the views. So the live path gets its own m_LiveValues and m_LiveVirtual. EvaluateVirtualChannels and WriteVirtualChannelValues gain overloads that take the results map, and the old forms forward to them. Storing splits so the status record is stamped under the host's data lock in StampStatusRecord, since the table views read m_Status there. The tail of the store (virtual values, digital record, stored count) becomes CountStoredSet, so both paths share it. The spectrum block is copied out by value in TakeFftBlock, which replaces m_FftBuffers.

I considered simply posting each set to the frame with a copy. But then storing would still depend on the windows, and a slow UI would let the message queue grow without bound. Instead the batch's shown sets gather in m_BatchShown and go into a CLiveSetQueue with a limit. A kShowLiveSets notice makes ShowLiveSets draw what is queued in order, then end the batch. When the views fall behind, the oldest sets are dropped, and the last one is always kept.

Ordering at the run's end matters. m_liveMutex is held for the whole batch. OnSampleComplete takes and releases it so any batch in process finishes first. It then calls ShowLiveSets before the files close, so nothing queued is lost or drawn against closed files. OnStartSample must zero m_LiveValues and clear the queue so a previous run's sets never appear. The g_nRunWriteError check stays on the store path, so a stopping run stores nothing more. I still need to look at the alarm log target and the digital-record writer to confirm they tolerate being called from the driver's thread.

The test should send a kSampleBatch from a separate thread while the frame does not pump, with more sets than kShownLimit and an alarm that fires on every other set. The send must return without pumping. The continuous and stored counts must both equal n. The alarm log must hold its header plus n/2 lines, and no kContinuousSample may have been drawn yet. After pumping, exactly kShownLimit sets are drawn, and the buffered value for the channel is the last set's.